The flag that asks for the display to be rebuilt sits in the core state, named LISTES_A_REFAIRE. It should live with the display-side state that reads it, under a name that says a redraw is requested. That keeps ownership clear and lets start-up leave a distinct "nothing asked yet" value. The raw-stock sign check, the 3D view buttons and the course-limits apply step should keep requesting a rebuild exactly as they do now.

Today, when AFFICHER_BRUT finds an offset whose sign disagrees with SIGNE_OM_X or SIGNE_OM_Y, it rewrites the box with the negated value and sets LISTES_A_REFAIRE to -1. That field is being taken out of EtatCore along with its inline alias. The flag moves to the readers' state header under the name REDESSIN_DEMANDE. So this file has to include ombrix/etat_lecteurs.hpp and assign -1 to the new name. The signalling stays the same: -1 still means "rebuild".

The other writers need the same rename: vue_3d, vue_3d_sans_simulation and SET_COURSES_LIMITES. The subtle one is SET_COURSES_LIMITES. Start-up now leaves -2, so a test of "is zero" would no longer work there. It has to recompute the fingerprint comparison whenever the flag is not already -1, treating -2 like 0. The tests should pin down three things. Correcting a sign sets REDESSIN_DEMANDE to -1. The 3D button sets it. Two colour changes that cancel out leave it at 0, while a real change sets -1.